The Qt window classes are named after the legacy form names (EBrowser-style ElementBrowser, Quelmar5, OWAForm) rather than after what they are. This makes the UI code hard to read. Give the element dialog class a descriptive name in line with the other windows, keeping its object name EBrowser.

The element dialog class is called ElementBrowser. Its constructor sets the object name "EBrowser", and the header comment leads with that legacy name. The main window, Quelmar5, and the genetic optimiser window, OWAForm, are being renamed to MainWindow and GeneticWindow at the same time, so ElementBrowser becomes ElementWindow to match. The object name stays "EBrowser" because anything that finds widgets by object name still relies on it. The class comment therefore states the new class name first and puts the object name in parentheses. The ElementDialog base and the runModal contract keep their current meaning.

Every use has to follow. That means the constructor, runModal, eventFilter, ok, the connect calls that take member-function pointers, the forward declaration in the main window header, and that header's member, which I am renaming to elementWindow_. Any other uses of ElementBrowser in the project still need to be found and updated. A test should look the dialog up as "EBrowser", check that OK and Command2 still accept or reject, and check that the spacing check on focus-out still runs.